The audio settings frame only accepts a fixed buffer size from 64 to 2048 frames, with 256 as the default. When the program runs on a JACK server, the user cannot tell it to follow the server's own period, and cannot see which period the device actually uses. Add an automatic buffer choice and show the period that is in force.

Right now DeviceFrame's SpinBuffer ranges from ConfigData::kMinBufferFrames to kMaxBufferFrames and starts at 256, and DeviceSettings copies that value unchanged. Nothing in the frame reports what the device really runs with. DeviceSettings is getting a kAutomaticFrames value of 0 meaning "take JACK's period", and DeviceControl is getting a virtual periodInForce() that returns 0 when no device runs. The frame needs to offer that choice and show the result. The simplest route is the spin box's special value text: I set the lower bound to the automatic value (0) and show "Automatico" there. That avoids adding a separate checkbox and keeps the one widget.

The catch is that any value between 0 and the real minimum then becomes typeable. settings() has to clamp those up to kMinBufferFrames and only pass exactly 0 through as automatic. I also add a label, LblPeriodo, below the buffer row with no caption of its own, so the label loop must skip empty captions. load() fills it from periodInForce(), or from 0 when the control is null, and periodText() words the 0 case as "nessun dispositivo audio". Tests should cover the clamping of small typed values, that 0 stays automatic, and both texts from periodText().